Several window problems need fixing together. With the playlist hidden, the compact window does not follow the player panel's own height: when playback shows the info line the panel gets squeezed, and the compact height can be remembered as the height to return to when the playlist is shown again. Leaving full screen sometimes ends at the wrong size, depending on the order of the window manager's events. Menus and message boxes opened later are not dark. Files dropped while a search filter is active land at the wrong playlist position. Each case needs a test.

The compact layout is computed by WindowSizing::hidden, which takes the current size and a panel height. The window passes measuredPanelHeight_ plus the menu bar height, and updates it from PlayerPanel::heightChanged. hidden also has a side effect: if the current height exceeds the panel height by more than saveMargin, it stores that height as the one showing the playlist returns to. The compact window's height therefore depends on whatever the panel's height happens to be, not on what the panel asks for. Any compact height that slips past the margin, such as the taller one while the info line is visible, can become the "shown" height.

I want the compact height derived from the panel's size hint. The panel should announce a change in the height it wants, and the window should reapply the hidden layout only while that layout is in effect. hidden then takes just the compact height and stores nothing. The stored shown height comes only from an explicit remember call, so I am renaming rememberStartHeight to rememberShownHeight. The old standalone WindowSizing test uses hidden(QSize, int) and rememberStartHeight, so it goes. The window-level tests cover the same behaviour. I could have kept the margin heuristic and widened it, but any margin is a guess. Not storing at all from the compact path is simpler and cannot misfire.

For full screen, the window manager may send the state change before or after a resize, and a late configure can still carry the full-screen size. Reacting to whichever arrives last gives the wrong result. I plan to keep the pre-full-screen geometry, pass it into applyPlaylistVisibility as a restore rectangle, and hold it for about a second with a single-shot timer so that late events are overridden. The restored height must not become a height to return to either. The test should run both orders, check that the size equals the one before full screen, and then toggle the playlist off and on to check that the height comes back to the same value.

The dark palette is currently set only on the window through setPalette. A QMenu or QMessageBox created without that parent never inherits it. Applying the dark look application-wide fixes this. The test just constructs a menu and a message box after startup and compares their palette colours against the theme.

The drop handler passes the view row straight to insertFiles. While searching, the view shows a filtered subset, so row 1 in the view is not index 1 in the playlist. The handler should map the row through the current search results into a playlist index, placing the files just below the visible row above the drop line. The test searches for "song 3", drops at row 1, and expects the new file right after Song 3 at index 4.

The test fixture's start needs a way to begin with the playlist hidden, so it gains a flag that sets showPlaylist in the fresh state. The compact test advances the loop, refreshes the binding and processes events between steps. It then checks three things: the window equals the compact height and the panel equals its size hint; playing grows the window and stopping, after the fade, shrinks it; and finally that showing the playlist lands on the default height, since none of the compact heights were stored.